The start-up .nzb check wrongly treats working associations as broken. It fails when the registered entry names its program through PATH, as in "sabnzbdplus %f", or passes it arguments, and then overwrites the user's choice. It should leave any association that launches a real executable alone. When it must repair, it should prefer the installed corvane.desktop entry.

Today programFromExec strips trailing field codes from an unquoted Exec value and returns the rest of the command. So "/usr/local/bin/nzbget --append %F" comes back as "/usr/local/bin/nzbget --append". The check then calls stat on that string as a file path. Any command with arguments fails, and so does a bare name like "sabnzbdplus", which is resolved relative to the working folder instead of PATH. The check then replaces a working default with ./corvane. Keeping the whole command might have made sense for display, but the check needs the executable. So I make the unquoted case return only the first word, with percent escapes still undone. Quoted programs keep their current handling.

I also add programOnDisk to the header. It looks up a name without "/" on PATH the way the desktop does, and otherwise requires an executable file. It returns empty when neither applies. The check uses it, and CRegistry uses it before registering an installed entry. The header comment must match the new first-word rule.

Tests should pin down several cases. "/opt/x/bin/y --add %f" yields "/opt/x/bin/y" and "sabnzbdplus %f" yields "sabnzbdplus". Associations that are named through PATH, carry arguments, or are quoted with spaces must never be changed, using a sandboxed PATH.